Every element of a parsed document costs a 48-byte record. Two of its fields, the element's own number and its child-iteration cursor, are seldom needed, yet every element pays for them. That keeps large maps such as the icon map above twice their source size. I want the record down to 40 bytes. Nothing visible may change: children added by hand must still link to the right parent and siblings, in any block of the pool and after reparses. GetFirstChild/GetNextChild cursors must stay separate for each element, and attributes set by hand must stay on their element.

Today each element carries `m_nIndex`, its own number in the pool, and `m_posChild`, the cursor of GetFirstChild/GetNextChild. `Append` reads `m_nIndex` to set the child's parent link and to close the ring of siblings through `m_nNextSibling`. The JSON `TreeSink` works with `CXmlElement*` handles and goes through `AddChild(spare)`, so it also needs the element to know its own number. The two `uint32_t` fields are what make the record 48 bytes instead of 40.

On the parse path the caller already has the numbers. `Add` hands out `m_used + kFirstPooled`, so I make `Add` and a new `AddChildOf(parent, index)` inline on the pool, and `Append` takes both numbers as arguments. `TreeSink` then switches to numeric handles. The other route would be to keep a number per element in a side table. That costs the same memory and only moves it elsewhere. For a child added by hand, `AddChild` only has `this`. I work out its number from its address: the root is the document's own `m_root` and gets its fixed number, and any other element is found by scanning `m_blocks` for the block it lies in and adding its offset. That scan is slower, but only hand-built trees pay for it. The cursor moves out of the record, probably into the document and keyed by element, since two elements can be iterated at once. `RemoveAllChildren` must still end that element's iteration.

The risky cases are these. An element in a block other than the first needs the right block number. Elements in the first and last blocks need the right bounds. After a reparse, blocks have been given back and new ones taken, so the scan must use the current block list and not stale addresses. A parent with no children must start the ring with the child pointing to itself. Attributes set by hand on neighbouring elements must not leak into each other.

The new test runs three rounds, one of them parsing a bare `<r/>`. Each round adds 1500 children so they span several blocks of 512. It gives grandchildren to elements 0, 700 and 1499 and checks their `m_pParent`. It also checks the child count and last name, that the attribute landed on element 700 and not 699, two cursors running side by side, and that an iteration ends after `RemoveAllChildren`. The memory tests use `sizeof(CXmlElement)` instead of 48 and tighten the icon-map ceiling. They also need a reparse check through `ParseCopyOf`. The text-copy behaviour that check covers is changing too, so the comment on `ParseCopyOfTakesLongTextsWhole` has to be rewritten to match.